The HTML fuzzer's dictionary of template pieces has no fragments for images, their alt and src attributes, quoted entities, or image sizing CSS. Generated inputs therefore seldom reach the code that handles image markup. The dictionary should cover these so image paths get exercised.

Right now kTemplatePieces lists table and font-related fragments such as "</tr>", "\" align=\"middle\"><a href=\"", "\" face=\"", "\" leftmargin=\"" and "<td>". The fuzzer probably splices these into generated documents, so anything not in the list has to be built up from random bytes. A well-formed "<img alt=\"...\" src=\"...\">" or a CSS rule such as "img { max-width: 100%; height: auto; }" is very unlikely to come out that way. As a result, image handling, alt text, the "&quot;" entity inside attributes, and centered or left-aligned images are hardly reached.

I'll extend the same array rather than add a separate generator. That keeps one mechanism and lets the new pieces mix freely with the existing table fragments. I'll add both full tags (an empty-alt image, a centered image) and partial attribute fragments ("<img alt=\"", "\" src=\"", "\" align=\"left\">") so the fuzzer can also produce open or broken attributes. Whatever picks from the array should size itself from the array rather than a hard-coded count, and that still needs a check. A quick run should confirm the fuzzer builds and that img elements now show up in generated samples.